The renderer only knows light through the CIE 1931 observer table. Every light source is effectively one fixed colour, and there is no way to give a source a real emission spectrum. Users want to pick one of the CIE's published LED illuminants by name (LED-B1 to LED-B5, LED-BH1, LED-RGB1, LED-V1, LED-V2, in any letter case) or load a measured spectrum from a simple two-column text file. Wavelengths drawn from such a spectrum must reproduce its colour. A bad file or an unknown name should give a message that points to the file, the line and the fault.

Today the only test of the spectral side checks that the CIE 1931 table is the standard observer: its Y sum is near 106.857 and an equal-energy spectrum lands at one third, one third. Nothing holds a spectrum, nothing turns one into a chromaticity, and nothing draws wavelengths from one. So I need a spectrum module beside the observer: named illuminants, a parser for spectrum text, a chromaticity computation, and a wavelength sampler. The tests have to pin all of these against numbers I do not produce myself.

For the named illuminants, the independent check is the chromaticity CIE 015:2018 publishes for each LED spectrum. Computing x and y from the stored table against the 1 nm observer should land within 0.0003 of those values. That margin matches how far a 5 nm computation strays, so it catches a mistyped row without being brittle. The stronger check is that the sampler agrees. I draw 200000 wavelengths per illuminant from a fixed-seed mt19937_64 and sum the observer at each, interpolating straight between the 1 nm rows. The resulting x and y must sit within 0.002 of the published values, which covers sampling noise but not a biased draw. Name lookup should ignore case. An unknown name such as LED-B6 should fail with a message that lists every valid name, since that is what a user who mistyped needs.

For the sampler, the obvious shortcut is to tabulate the cumulative integral on a grid and invert it by linear interpolation. That is wrong inside a segment where power changes. A piecewise-linear spectrum has a piecewise-quadratic cumulative integral, so each segment has to be inverted by solving the quadratic. A ramp from 0 at 400 nm to 1 at 500 nm makes this checkable by hand: the draw at u is 400 + 100√u. I test it at 1e-9, including u = 0, u = 1e-12 and u close to 1, where a careless quadratic formula loses precision or divides by a zero slope. Adding a flat segment after the ramp checks how segments are chained: the ramp has area 50 and the flat part 100, so u = 1/6 falls in the ramp and u = 2/3 gives 550.

A segment with no power must never be drawn. A spectrum with a zero run between 451 and 500 nm checks this at every 0.001 step of u. A single-wavelength spectrum must always return that wavelength.

For files, I want them forgiving in form but strict in content. A non-numeric first line is taken as a header. Lines that start with #, trailing # comments and blank lines are skipped. Commas, semicolons, tabs and spaces all separate the two columns. Because a comma is a separator, "400 1,5" is reported as a third column, not read as a decimal comma, and the message should say so. The content rules are these: at least two points, wavelengths strictly increasing, each within 200 to 3000 nm, powers finite and not negative, and not every power zero. Each error message carries the file name and, where one applies, the line number. I read those through the failure's located text. The unknown-name failure is checked through what() instead, since it has no file.

The tests move into this file and its opening comment widens to cover the spectra. It also needs the failure and spectrum headers and <random>. The headers go below the gtest include, which puts the observer header there too. The spectrum module and its build entry still need writing. I should also take another look at how Failure forms its located text, so that the expected strings match it exactly.